Teaching a vector with CC_CMD_TEACHVECTOR does not pick up what the operator has just set on the parameter panels. A TODO stands where the panels should be read into param. The taught vector should reflect the current panel settings, not stale values.

Right now CC_CMD_TEACHVECTOR returns early on anything but EVENT_COMMIT or an empty selection. It then goes straight to the auto-advance check, and a TODO sits where the panels should be read into param. So whatever param held before is what the teach step works with, and edits the operator made on the panels are probably ignored. The binding module now exposes GetPanelValues, which reads every bound control into a record. Words with no bound control keep their values, and words 61, 75 and 77 get fixed values. I replace the TODO with GetPanelValues(param) and include params/binding.h and params/record.h.

Startup also calls it in InitVars, so param is sane before the first teach. A test should pin down that changing a panel control and then teaching gives a param carrying the new value. It should also check that unbound words are left untouched.